In implied_bounds, the per-row results from row_reach are first copied into five separate reference locals before the term loop runs. A comment explains this is only there so the lambda can capture them. The extra layer is noise that hides where each value comes from and has to be kept in step with the struct's fields. The function should read the values directly from the row-reach result, with no change in behaviour.

Right now implied_bounds calls row_reach once and keeps the RowReach in r. It then binds const references lo, hi, mag, lofree and hifree to its members. The comment says plain references are used instead of a structured binding because the each_term lambda captures them. That limit only applies to structured bindings. The lambda already captures everything by reference with [&], and r is an ordinary local in the enclosing function. So the lambda can name r.lofree[i], r.lo[i], r.hi[i] and r.mag[i] directly, including inside the nested widen lambda, which also captures by reference. I would rather drop the aliases than switch to a structured binding. Field access on r makes the source of each value plain and keeps the function independent of how RowReach's members are ordered.

This is purely a rename. It works only because every alias referred to the same object r that stays alive for the whole call. That holds, since each_term runs the lambda synchronously inside implied_bounds. The restlo and resthi tests, least and most, and the widen tolerance must compute exactly what they did before. No other code should need to change. The existing tests on implied bounds, if there are any, should pass unchanged. If none exist, it would be worth pinning a small LP whose row limits produce known finite ilo and iup values, plus one row with a free term that leaves the bounds at ±HUGE_VAL.